After a firmware package is uploaded, the camera is polled for upgrade progress. While the camera applies the update, it can answer those polls with HTTP 500 for a while before it reports progress again. The client needs a clear, fixed tolerance: up to 20 failed progress polls must still end in a successful upgrade, and a 21st failure must make it give up and report failure. Without a fixed limit, a slow but healthy camera is written off too early, or a dead one is polled forever. The simulated cameras and the tests should cover this exact boundary.

The upgrade flow on DeviceServer is a sequence: sys_update_free, then upload_file with the package, then wait_upgrade_progress, which polls the camera, passes each progress value to a callback and returns whether the upgrade finished. I still need to check how it treats a poll that comes back with HTTP 500. My guess is that it either stops at the first error or has no firm cap. The rule I want is simple: 20 failed polls are tolerated and the 21st ends the wait with false. I'll fix that count in the progress loop itself rather than derive it from a timeout. A time-based cutoff would make the boundary depend on the poll interval, while a count holds for any interval. That also lets the test pass a short interval as the third argument to wait_upgrade_progress and still check the same rule quickly.

The simulator needs two new cameras. Camera 7 fails its first 20 progress polls with HTTP 500 and then reports progress up to completion. Camera 8 fails its first 21. Both must accept the admin/admin123 login like the others, and the numbering comment at the top of the test file should list them. In the test I'll stop the heartbeat with stop_heart so background traffic does not interfere with the polls. I'll upload a small temporary file of 4096 bytes, since the contents do not matter.

The test should be data-driven so one body covers both sides of the limit. For camera 7 it expects true, and the last reported progress must be at least 100. For camera 8 it expects false, and the progress list must be empty, because the camera never answered successfully before the client gave up. That empty list also checks that failed polls never leak a bogus progress value to the callback.